When the text reader (velmora-read) cannot be started at all, because it is not installed or its libraries are missing, each scanned attachment is marked failed as if the file were broken. Such files should wait, as they do for missing language data, and the user should be told why.

Right now ReaderProcess::finish treats an exit status of 127 as an ordinary failed read, using failedReading with "A szövegolvasó (velmora-read) nem indítható el.". So every attachment processed while the reader is absent ends up "failed". Once the reader is installed, those files are never retried. The fault lies with the environment, not the file, which is exactly the case the "missing" state covers for language data. BackgroundReading already handles "missing" by passing the file over and raising a one-time note. So I keep the failedReading text as the reason and set the state to "missing", instead of adding a new state that everything downstream would then need to understand.

The catch is the note. takeMissingNote always returns readerMissingWords, which is about language data. I keep the first missing reason in a new member. If the reason mentions "nyelvi adat", the note stays the old wording. Otherwise it is a prefix plus read.reason. The test should pin down that a nonexistent reader path gives state "missing" and a reason containing "nem indítható el". The existing crash and nonsense cases should stay "failed".